The key help along the bottom of the simulator window is hard to read. It is always drawn at the smallest text size and in a dim grey, even when the window is large and the messages above it are drawn bigger. It should match the message text in size, be brighter, and still fit at every supported window size, including the minimum.

Today the frame draws the help by wrapping `window_help` (or "h: keys") at scale 1. It passes the result to `draw_lines` with `l.help_line_height`, scale 1 and `kTextDim`. The messages use `ts` and `l.line_height`. So on a large window the help is the one small, faint thing on screen. I want to wrap the help at `ts` and draw it with `l.line_height` and `ts`. I also want a lighter colour, which I'll name for its purpose rather than for being dim.

At a bigger scale, the wrapped help can run past `kHelpLines`. `draw_lines` keeps the last lines when there are too many, which is right for messages because the newest one matters most. For the help it is wrong: quitting and hiding the help come first and must stay visible. So I cut the wrapped lines to `kHelpLines` from the front before drawing. Whether `help_line_height` is still used anywhere, and whether the layout gives the help box enough height at `text_scale`, probably still needs a look in the layout code. The layout test should check that `window_help(150)` wrapped at `l.text_scale` fits `l.help` within `kHelpLines` at `text_scale`. It should also cover the minimum window size, not only the default, 640×400 and 1920×1080.